Each analysis call currently copies the caller's spine method objects and preset into its parsed arguments. These are values the caller already holds and that nothing changes during the call. The call should refer to the caller's own objects for its duration rather than duplicating them, while None and type checks keep working as before.

Today AnalysisArguments keeps weighing_epoch, onset, takeoff and preset as std::optional copies of BoundMethod and Preset, filled through read_member and convert. The objects come from the call's Python arguments, and those arguments hold them until the call returns. Copying them is therefore unnecessary and probably costly, since BoundMethod carries a registry entry with its identity. I plan to make these four fields const pointers that default to nullptr. A borrowing converter will leave the pointer null for an absent argument or None, raise the same not-instance error on a type mismatch, and otherwise point at value_of of the object.

The spine array in analysis_request_of then holds BoundMethod pointers directly. The refusal check and the identity lookup test for nullptr instead of an empty optional, and unbound_or takes the pointer without pointer_to. Every place that reads preset needs the same look. I also need to confirm that no field outlives the call, for example by being stored in the request. Tests should confirm three things: None is still treated as absent, wrong types still raise, and identity still comes from the first bound spine slot.